Today the data folder goes beside the executable whenever that spot can be made writable, even for an installed copy. It should be chosen by whether the copy is installed instead. With no home folder to use, the app should refuse to start and say why. The read-only folder test must keep pinning that a read-only folder is still used.

The test calls dataBaseFolder with QStrings and the two-argument form, and includes roster/DataFolder.h. The old function in DataFolder.cpp takes the app folder whenever data/CharaList is a directory or can be created, and otherwise falls back to the user folder. I am moving the choice into roster/DataPlace.h. There it works on std::string and takes two more bools: whether the copy is installed, and a fourth one that startingDataFolder always passes as true. I read that one as "create the folder", since the old WithoutCreating variant goes away. The result can be empty when there is no home, and main checks for that.

So this test has to include DataPlace.h and call dataBaseFolder(folder.base(), "/nonexistent", false, true). It should still expect folder.base() back: a build-tree copy whose folder is remounted read-only keeps that folder, and it is not swapped for the unreachable user directory. The strings no longer need converting.